A reply handed to the store with `stage` counts in DiskWrites as soon as it is staged, but it is only written after a later `startWrites`, `save`, `remove` or `flush`. Anyone who waits for the disk in the meantime can wait indefinitely on a write that nothing has started. A wait for the disk should cause whatever is staged to be written promptly, and the documentation should say so.

Today the store gathers requested writes over a short moment and writes them in one turn. `stage` deliberately does not wake the store's thread, so the caller can hand a reply on before another thread runs. The staged reply is already counted in DiskWrites, yet the file is written only after a later `startWrites`, `save`, `remove` or `flush`. The DiskWrites listener currently only bumps `m_diskWaits`, and a wait that begins during a gathering ends that gathering. That does nothing for a reply that is staged but not yet queued. A waiter therefore depends on some unrelated caller to kick the store, and if none comes it hangs.

I want the listener to queue what is staged and end any gathering, which makes the counter unnecessary. I prefer this to requiring every `stage` caller to follow up with `startWrites`, because the whole point of `stage` is to let the caller postpone that wake. The cost is that gathering is skipped whenever someone waits, which is the right trade: the waiter has asked for the disk now. The listener probably runs on the waiting thread, so it must take the store's lock and signal the thread without re-entering DiskWrites. The header comments on `stage` and at the top of the file need updating to describe this. A test should stage a reply, call the DiskWrites wait without any other call, and check that the wait returns and the file is on disk.